Surface's query methods (textWidth, textHeight, width, height) are not const, so code that holds only a const Surface reference cannot measure text or ask for the drawable size. They only read state, so callers should be able to use them through const access.

Today the Surface interface declares textWidth, textHeight, width and height as plain non-const pure virtuals. In ImageSurface they only read state: width and height return size_ converted to float, textHeight returns lineHeight_, and textWidth builds a QFontMetricsF from font_ and &image_. Nothing in them changes the surface, so the missing const is an oversight that forces layout or measuring code to take a mutable Surface. I will make them const at the root rather than adding const wrappers or const_casts at call sites. A const_cast would hide the problem, and wrappers would double the interface.

Every override has to follow, or it stops overriding: ImageSurface's header and its out-of-line definitions, SvgSurface, and the test doubles RecordingSurface and NullSurface. In const textWidth, &image_ becomes a pointer to const, so I need to check that QFontMetricsF accepts it. I also need to check any other subclasses. The compiler enforces the override match, so a build is the real test. A small test could call these methods through a const Surface reference to keep the guarantee.